Verifying an export against its `.sha256` manifest blocks the window until the whole file is hashed. With a multi-gigabyte video, the window freezes for a long time. It shows no sign of progress, and the operator cannot give up. The check should run without freezing the window and show how far it has got. The operator should be able to cancel it. A cancelled check must not read as a verdict of "confere" or "NÃO confere". It must say plainly that nothing was concluded about the file.

Today `sha256Of` opens the descriptor as a QFile and feeds the whole device to `QCryptographicHash::addData` in one call. `verifyManifest` calls it synchronously and turns the result into a message. Callers cannot see partway progress, and they cannot interrupt the read. Moving the call to a worker thread avoids the freeze, but it is not enough: nothing could report a percentage or stop a hash that is already running. So the hashing loop itself needs a hook.

I'll give `sha256Of` an optional progress callback and an out-flag for cancellation. With no callback, it keeps the single `addData(&file)` call, so the existing behaviour and `fileSha256` callers are untouched. With a callback, it reads in 4 MiB chunks, hashes each chunk, and reports bytes done against `file.size()`. It stops at once when the callback returns false, sets `*cancelled`, and returns empty. A negative read still means "could not read". The empty return is ambiguous on its own, which is why the separate flag exists. `verifyManifest` takes the callback too, with a default of empty. It checks `cancelled` before the `actual.isEmpty()` test. That order keeps a cancel from being reported as an unreadable file or a mismatch. Its message says the check was cancelled and avoids the word "confere". `ManifestCheck` gains a `cancelled` field, and the header declares the callback type.

Elsewhere, a worker in `Exports` turns bytes into percent and posts it back to the window's thread. The player tab shows a cancellable progress dialog. The window test must now wait for the message asynchronously. The test should pin down several things: the progress values are non-decreasing, there is more than one call for a 20 MiB file, and the last value equals the total, which is the file size. When the callback stops, no further call happens after the stop, and the result is neither ok nor a verdict.